Every message box the piano shows is written in fixed English, even for players who run the program in another language. Open failures, devices that go away, unreadable MIDI files, failed saves, the "nothing to save as audio yet" hint and the help text should reach the player in their own language, so a non-English player understands what went wrong and what to do. The error log should keep its English wording. Words that come from the sound system itself should pass through untouched: device failure reasons, remedies, port notices and the system's error strings.

Today the piano builds each message as a `std::string`. It appends pieces, sends the result to `errors_` for the log, and passes the same string to `view_.show_message`. `report_open_failure` glues `kOpenFailureText`, the devices' reasons and either the remedy or `kOpenFailureHelp`. `device_gone` starts with the name followed by " went away." and may add " Device 0 (…) plays now.". `stop_recording` appends its "kept; F3 replays it" question to `saved.failure_reason()`. `show_help` joins `help_text` and `help_more_keys`.

The cause is that the view only ever receives finished English. By then the sentences are cut into fragments with names spliced in, so nothing downstream can look them up and translate them. Translating fragments such as " went away." also would not work, because other languages order the words differently. Each sentence has to stay whole, with `%1`/`%2` placeholders for the device name, the path or the strerror text. It also has to carry a context such as "Piano", "SavedFile" or "Help" so a translator knows where it appears.

One option the window code suggests is calling Qt's `tr()` directly. The window could do that for its own titles and dialogs. The piano logic should probably stay free of the toolkit, though, so I won't do that here. Instead I'll build a composed text value that records which parts are marked sentences and which are verbatim, and hand that to the view. The view renders it in the player's language. The log gets `english()` of the same value, so the log wording stays as it was.

The verbatim parts need care. The devices' reasons and remedies, and the notices from `port_.take_notices()`, are the sound system's own words. They go in as-is and must not be looked up. The trailing-newline check on `reasons` stays. An empty remedy still falls back to the advice sentence, and that sentence is marked. I can move the notices into the text, so the loop takes them by non-const reference after logging them. In `device_gone` the " Device 0 (%1) plays now." sentence keeps its leading space, so the English result matches the old concatenation. The help texts become marked constants too. The second one has a line that the formatter broke mid-sentence, so I'll rewrap it by hand and protect it with clang-format off, because translators see the lines as written. The old `kOpenFailureText`, `kOpenFailureHelp`, `help_text` and `help_more_keys` names stay as the English of the marked texts, since other code and tests probably still use them.

Other changes have to follow. `show_message` and `ask_save_elsewhere` on the view take the composed text instead of a string. `MidiFileReading::failure` becomes a composed text, and callers log its `english()`. `SavedFile::failure_reason` becomes `failure_text`, with one whole sentence per failure kind and strerror's words as an argument. I still need to check every other view implementation, such as test fakes and any headless path, so they accept the new type.

Tests should pin down that the log lines stay byte for byte what they were. That covers the open failure with and without a remedy, with reasons that do and do not end in a newline, and a device going away with and without device 0 playing. They should also check that the view receives a text whose English is the same message, that the sound system's words reach it verbatim and are never looked up, and that device names and paths are substituted rather than translated.